When a row of the list box editor is being edited in place, only Return and Escape end the edit. Pressing Tab, clicking elsewhere in the list, or moving the focus to another control should also finish it. Tab and a focus change commit the text like Return. A click commits it too, but an emptied edit is dropped as with Escape. Tab should also move on to the next tab stop after the list, with that control's text selected, so keyboard users can leave the list normally.

Today the in-place edit window that `EditItem` creates handles Return and Escape. Tab probably goes nowhere useful or gets swallowed. A click in the list, or the focus moving away, leaves a dangling edit whose text is never written back. I want every way of leaving the edit to end it through the same path Return uses. That path writes the text, or drops the edit when the text is empty, as the Escape case already does. Then `GetEdit()` returns null afterward. For the focus case, hooking the edit's kill-focus seems simplest because it covers clicks and programmatic `SetFocus` together. Still, I must watch for re-entrancy, since ending the edit may itself move the focus. For Tab, I end the edit and then move the focus to the dialog's next tab stop after the list rather than back into the list. I select that control's full text, the way dialog navigation normally does.

The test should pin down several things. Tab commits "x" into row 0, the trailing empty row stays, the focus lands on the control after the list, and `EM_GETSEL` covers 0..5. A click at a list point after an emptied edit leaves the rows unchanged. The advance of 1000 is there so the click is probably not taken as a double-click. Moving the focus to the next control commits "y" into row 1.